The settings file can hold more than one account, but the main window only ever uses the first one. Servers belonging to other accounts are never listed or refreshed. Refreshing one server also ignores which account that server belongs to.

I want every account in the file to be used. Servers should be listed and refreshed with their own account's credentials. Rows should stay attached to their account when accounts are added, renamed, removed or edited, whether that happens on the settings page or in the file outside the program. Otherwise people with several accounts have to swap credentials by hand.

Today the window knows one account. FormCreate loads it, clears ServerCache and watches the file through m_settingsFollower, whose changedOutside only compares the first account. Act_RefAllServerInfoExecute refuses to run when ApiUser or ApiPassword is empty. Act_RefOneSvrExecute passes only the selected row's id to StartRefreshOne. When settings change, on save, load or outside edit, only updateEmptyText runs. There is no notion of which account a row came from, so nothing else in the file's account list ever reaches requests or the list.

I want a single place that rereads the account list from SettingsPath(), turns each entry into a ServerAccount, and lets the cache and list follow. The first account keeps using the credentials already put in use with the settings page. Its keyring problems were reported there, and completing it again would double that reporting. The other accounts get their user, password and proxy from CompleteFromKeyring on their stored entry.

This handler must run from every place that can change the accounts:
- FormCreate, right after the cache is cleared.
- Both branches of sButton2Click, load and save.
- SettingsChangedOutside.
- A new follower signal for any change to the file's accounts, the first account's included.

The follower has to learn what the window already shows, or the window's own reload would come back as an outside change. So the handler hands the entries to the follower, but only when the follower's path is the same settings path. The follower's look() should read the file once and parse both the first account and the full list from that one buffer. That way a save that lands in between is seen whole or not at all. The comparison covers name, section and stored values.

Rows carry an account number, and that number must survive edits. I compute a mapping from the old account list to the new one before calling SetServerAccounts. I then ask ServerCache to renumber by it, so rows of a vanished account drop and the rest follow their account, probably by position after the mapping. The simple case gets a fixed mapping of {0}: nothing known before, or one account before and at most one after. A lone account renamed in the file is still the same account, and its rows must not disappear. I compare ServerCache.generation() before and after the renumber and rebuild the list only when it moved, which avoids needless redraws. updateServerCount, updateEmptyText and the account chooser are refreshed every time.

Elsewhere, SelectedServer needs an account field so refresh-one can pass it to StartRefreshOne alongside the id. The refresh-all guard becomes "any account set" instead of checking only the first account's ApiUser and ApiPassword. The list view gains an account filter and a sortable account column ordered as the file lists the accounts. The refresh workers presumably need to accept the account too, and that still needs a look.

Tests should pin down several things:
- Renaming the only account keeps its rows.
- Removing a middle account drops exactly its rows and shifts the later ones.
- Adding an account leaves existing rows on their account.
- The follower emits accountsChangedOutside for an outside edit of a non-first account, and stays quiet after noteAccounts with the same list.
- An edit to the first account yields both changedOutside and the accounts signal.
- Refreshing a single row uses that row's account.